Several verses in the catalogue carry typographical slips from the simplified-character edition, along with errors from converting traditional characters. Examples are 柴华 for 荣华, 学向 for 学问, 干宫 for 乾宫, and 员 wherever 圆 is meant. These read as nonsense to users. The texts should read as the sense requires, and a test should keep them corrected.

The verse catalogue stores its texts as transcribed, so the slips from the source edition come straight through. Verse 125 reads 柴华 where 富贵荣华 is meant, and 133 has 乘劣 for 乖劣. Verse 246 has 学向 for 学问, 281 has 拜畿 for 邦畿, and 321 has 尤如 for 犹如. The conversion slip of writing 员 for 圆 shows up in verses 701 and 829, in the 日入日度 mansion judgement and in the 日火同宫 conjunction verse. The 火入月度 entry has 短天 for 短夭, and verse 584 has 干宫 where the trigram 乾 is meant. I mend each text at its source entry rather than adding a substitution pass at lookup time. A blanket 员→圆 or 干→乾 replacement would corrupt the places where 员 and 干 are correct, so each fix has to be a deliberate edit to one entry.

For the test, I walk a table of cases through VerseText, LordMansionVerse and ConjunctionVerse, using the same indices the existing tests use for those tables. For each entry it asserts two things: the mended phrase is present, and the slip fragment is absent. Checking both catches a partial edit, and it also catches a second occurrence of the slip elsewhere in the same verse. Every failure is tagged with the entry key so a broken case is easy to find. The slip fragments are short on purpose, so I need to confirm that none of them occurs legitimately elsewhere in its verse. Any other copies of these verses, in other tables or data files, probably need the same fixes and still need a look.